When a write fails because the disk is nearly full, the "disque plein" message does not reliably appear when the target folder does not exist yet, for example with relative or unusual paths. Instead, the original low-level error is shown. The disk-full message should appear whenever the target's volume is actually full.

Today `disk_full_or` starts from `folder` and climbs `parent_path()` until `fs::exists` is true. It stops early if the path has no relative part or is its own parent, then asks `fs::space` about that path. For a relative path whose ancestors do not exist, the climb probably ends at an empty path. `fs::space` then sets `ec`, and the function quietly returns the original `error` instead of the disk-full text. The loop also ignores any error from `fs::exists`, and it mixes path logic that varies by platform into this helper. I would rather have one helper in `platform` that returns a directory on the same volume as a path that may not exist yet. It would resolve relative paths against the working directory, climb to the nearest existing ancestor and fall back to the root, so `fs::space` always gets an existing directory.

`platform::volume_root` has to be written, or checked, to cover relative, absolute, root-only and drive-style paths. The `kNearlyFull` threshold and the format of the message stay the same. Simulating a full disk is hard, so a test should pin down `volume_root` itself. A nonexistent relative path should give an existing directory, and an existing root should give itself. `disk_full_or` should still return `error` when space is plentiful.